Finding where a character starts in text made of double-byte characters is slow. The walk back asks the code page whether each byte is a lead byte, one byte at a time, across the whole line. For code pages whose lead bytes never change, this lookup should cost next to nothing.

CharStart walks back from i while the previous byte is a lead byte, then uses the parity of that run to decide whether i falls mid-character. On a line of double-byte characters the run can reach back over the entire line, so each call makes a virtual IsLeadByte call per byte. For the Win32 page that check probably goes to the system as well. Callers that position over a long line pay this many times over. The double-byte page and the Win32 page (whose comment says the process keeps its ANSI code page) have a fixed set of lead bytes. So I give ICodePage a 256-entry bool table and a flag, filled by a LearnLeadBytes that each such page calls from its own constructor.

It cannot be called from the ICodePage constructor, because virtual dispatch would not reach the derived IsLeadByte there. Pages that never learn the table keep the per-byte path unchanged. Indexing the table needs the bytes as unsigned char, or bytes of 0x80 and above would index out of range. A test should check that CharStart gives the same result with and without the table. It should cover runs of lead-valued bytes of odd and even length, i at 0, and bytes of 0x80 and above.